`dcshost run` can now mark an expectation as a waived failure, a known deficiency with a reference and a reason, and it prints such a verdict as its own kind of line. `dcshost test` only knows PASS and FAIL lines, so it drops waived ones without a word. They show up nowhere: not in the table, not in the totals, not in the JUnit report. Known deficiencies should stay visible without failing anything. The test command should count waived failures per case, list them after the table, and report them to CI as skipped JUnit cases whose message is the waiver's reference and reason.

Today `ReadExpectations` scans a case's captured output for two prefixes, "  expect PASS  " and "  expect FAIL  ". It decides the verdict from the character at index 9 and takes the text from a fixed offset of 15. `Expectation` holds a single `passed` bool. Every consumer relies on that bool: `CaseOutcome::passed`, the failure count in `JunitSuites`, the passed and failed columns in `PrintTable`, and the list of FAIL lines under a failed case. The run side now writes "  expect WAIVED  ", and no prefix here matches it. Such a line is silently discarded. The case still passes, because the run no longer counts waived failures against its exit status, but the deficiency disappears from every report.

A second bool for waived next to `passed` is not enough, because the two can contradict each other. I want a three-way verdict instead: Passed, Failed, Waived. I keep a `passed()` helper that is true for everything except Failed. That way the case-level pass rule and the FAIL listing keep their meaning, since a waived failure fails nothing. The prefix table pairs each prefix with its verdict, and the text is cut at the prefix's own length. The hard-coded 15 would be wrong for the longer WAIVED prefix. A small `CountOf` helper counts one verdict per case, so the table, the JUnit suites and the deficiency summary all count the same way.

In JUnit, a waived expectation becomes a case marked skipped rather than failed. Its message should be the waiver's reference and reason, not the measured value. The run prints that reason as a trailing " [waived: …]". I look for it with `rfind`, since a description or measurement could itself contain brackets. I take the part between the marker and the closing bracket. If the marker is missing, I keep the normal message taken after the colon. A check that passes while carrying a waiver is printed by the run as a PASS line with a "the waiver can be lifted" note. It must stay an ordinary pass here, and the prefix match does exactly that. Suite failures count only Failed verdicts. The tests count still includes waived ones, and a new skipped count is passed along.

This depends on other parts changing with it. `JunitCase` needs a `skipped` flag, `JunitSuite` needs a `skipped` count, and the writer has to emit the `skipped` attributes and a `<skipped message=…/>` element. The writer's own test should pin the escaping of that message. In `PrintTable` I add a waived column. Since the counts are now `size_t`, I print them with %lu and explicit casts instead of %ld, and I widen the header to match. After the table and before the summary line, I print a "known deficiencies" section that names each waived expectation with its case path. I print it only when there is at least one, so runs without waivers look the same as before.

Edge cases I need to handle. A case with only waived expectations is not empty, so it gets no synthetic "runs" case unless its exit status is nonzero. A nonzero exit with only waived expectations still produces that "runs" case, and the case reports one failure.

A test should take a case whose expectations fail, waive several of them, and waive one that passes. It should check three things. First, `run` exits 0, prints the WAIVED line with its bracketed reason, prints the "can be lifted" note, and the expectations summary shows the waived count. Second, `test` exits 0, reports the known-deficiency count, and counts the case as passed. Third, the JUnit report shows zero failures, the right skipped count, and a skipped element carrying the waiver's reference.